The plain-text check in the scrolling listing finds control bytes and backticks one hit at a time. Each hit starts a fresh search, so text that is full of colour codes is scanned in slow, repeated steps. I want every flagged byte of a block to be visited straight from one load. This should work on every build, with SSE2 or without it.

Today the block-scan header gives only a "first flagged byte" search, FindFirst. It loads whole blocks, backs up to the last block of the span, and finishes byte by byte. ReadPlainText calls it once for each control byte or backtick, and every call starts over from the next byte. A caller that wants every flag in a block needs flags with exactly one bit per byte, at bit i for byte i, so it can step through them with countr_zero and clear the lowest bit each time. Under SSE2 the existing SimdBlock probably already gives this, so ExactBlock can simply be an alias for it there. The non-SSE2 SimdBlock may pack its flags in some other way. It still needs a look before I rely on it for exact positions.

So the fallback is a plain sixteen-byte struct. It has the same Load, Equal, Below and FirstOf as the other blocks, and it sets one bit per byte in a loop. A whole-block load can read past the end of the text. Because of that, WaitingLine's Text buffer gets one extra block of room, and ReadPlainText masks out the flags past `size`.

Tests should check that both builds give the same flags. They should cover a tail shorter than sixteen bytes, codes that cross a block boundary, and a trailing "`" and "`r".